After a DCT or Walsh transform, the picture store does not record which kind of coefficients it now holds. Anything that depends on that record, probably including the batch `export view` command, cannot tell that real-transform coefficients are present. These transforms should mark their result the way the spectrum path expects.

Today `Dct2D` and `Walsh2D` only call `RealTransform2D` on `store.SrcPixels` with their strip kernel. They never touch `store.CoefficientsHeld`. Code that checks that field, such as the view builder or the command gating that refuses `export view` with status 1 when nothing is held, probably treats the store as holding no coefficients, or stale ones. I want each forward transform to set the field right after it runs: `TransformFlag::Dct` for the DCT and `TransformFlag::Walsh` for the Walsh transform.

I set the field in the two wrappers rather than inside `RealTransform2D`. That helper is shared with `Idct2D` and `Iwalsh2D`, which read `DstPixels` and must not claim to produce coefficients. Walsh and its inverse also pass the same kernel, `&StripBuffers::Walsh`, so the helper could not tell which flag to write from the kernel. The inverse functions leave the field alone. Whether an inverse should clear it still needs a look at how `Fft2D` and its inverse handle it.

Tests should pin down three things. After each forward transform the field names that transform. A later transform replaces the earlier value. `export view` stops being refused after `dct` or `walsh`, just as the new test shows it works after `fft`.